When the media engine expands a PLS or M3U list itself, it goes through every entry on its own. A list of thousands of dead links then takes a connection per entry with no limit or pause. Such lists should cost a bounded, paced number of tries and end in a single error. Stop should end them at once.

Today MpvCore::PlaylistIds walks playlist/count and collects each entry's id in play order. The session bounds a clip's tries with a file-local kMaxEntriesTried, but only for entries it manages itself. Lists the engine expands in place escape that bound. The fix is for the session to take over the engine's expanded list when the end-file event reports inserted entries. It keeps only the ids that fall in the inserted range and takes their filenames. It scans no more than twice the per-document cap and respects the depth limit. Reading the whole playlist, as PlaylistIds does, is unbounded on a list of thousands, so the session reads the indexes directly and PlaylistIds goes away from both the header and the implementation. The constants move into the class so tests can refer to them. After the first few entries, failing entries wait on a single-shot timer, and Open and Close must stop that timer.

Tests should serve 5000 dead links, both as PLS and in the family's own document. They should check that the number of tries lies between half of kMaxEntriesTried and kMaxEntriesTried plus two, since the engine may try one or two entries before the handover. After 300ms no new requests should appear, and exactly one error should be logged. A second test stops playback partway through a long list. It should allow at most one more request after stop, no error, and no clip left.